The export tests already check that a number that is not finite refuses every export. But they spoil only data that is written straight into the main text of a file. They say nothing about parts that are built apart and appended afterwards: the normals in the OBJ exports, and the WebGL per-facet copies of the model's vertices. If one of those parts lets a NaN through while the export still reports itself finite, a broken file goes out unnoticed. I want tests showing that a NaN in any such part makes the export report itself not finite, and that the NaN really reaches the written text.

The existing test, ANumberThatIsNotFiniteRefusesEveryExport, checks the Finite flag of each export, ExportAllData and ExportWebGL among them. It does not cover a spoilt value that lives only in a separately built piece. Such a piece is probably formatted on its own and then joined to the file text. If its finiteness never feeds the flag, the flag stays true while the text holds "nan". So there are two things to pin: Finite is false, and some file in Files actually contains "nan". The second check makes sure I really spoiled a value that gets written. Otherwise a later refactor could quietly stop writing the part, and the test would pass for the wrong reason.

I'll make it a parameterised suite on top of the CubeExport fixture rather than copying the test three times. Each row carries a label, a spoil function and a write function. That needs std::function and so the <functional> include. The rows are these. ExportObjTriangles and ExportObjFacets share one spoiler, which sets a NaN in ExportFacets[2].Normal[1]. The WebGL Scripts case uses a spoiler that sets Vertices[6].z on the model. That is not the plug-in's own vertex array, which the WebGL edges and triangles are written from and which keeps its number; it is the model's array, the one the per-facet copies carry. The labels become the test names through the name generator, so a failure says which part leaked.

Index 6 and facet 2 assume the cube fixture has at least seven vertices and three export facets. That holds for a cube with six facets and eight corners. If any of these rows fails, the cause is likely in the export code: the appended part's finiteness is not folded into the result. That would need a look there rather than a change to the test.